Sentence times taken from subtitle cues often sit a little off from the speech in the media. The library cannot store times fitted to the speech, or times the learner corrects, and it cannot report how they were fitted. So the fit has to be redone, and the learner's fixes are lost, every time the item is opened. The library should keep them with each item.

Today the header declares schema version 1, and the library only reads items through storedItem by path. That lookup rejects a file whose size or modification time has changed. It also copies columns one by one, only up to last_sentence. Nothing lets me fetch an item by id, and nothing lets me write new sentence times back. I will move to schema version 2 and migrate with ALTER TABLE columns for the sync description, the original times as read, and where speech was heard. Existing rows then keep working through the '{}' and '[]' defaults, with no rebuild needed.

I will add item(id), which returns the stored item even if the file changed, and sets missing when the file is gone. I will also add setTiming, which refuses unknown ids or a sentence set that differs from the stored one. storedItem should share the new readItem helper. Tests should check the migration from version 1, that setTiming rejects a mismatched sentence set, and that sync survives a round trip with its confidence clamped to between 0 and 1.